The emulator model keeps its own copies of three user options: the chip watch (bit mask, data, address), "STOP When OV Stack", and the SRAM record's "Continue". Those copies only take effect if some window remembers to push the option values into the model's settings, so they can go stale or stay at their defaults. The model should follow the current option values directly. The chip watch sent to the pod before a step, the stack-overflow stop, and the register change log's append-or-update choice should all reflect whatever the options hold at that moment.

Today TKy_UP reads Settings.WatchMask/WatchData/WatchAddress in podPrepareRun, Settings.StopOnStackOverflow in simTick and runSlice, and Settings.ContinueLog in LogRegisterChange. These fields sit in TKyUpSettings next to things that really are the model's own state, PodChipId and EepromBreakCount. The three option values are duplicates of what the options store already holds, and the model only sees a change if something copies it over. I'll drop them from the struct and read Options() from base/options.h at each point of use. PodChipId and EepromBreakCount stay, because they come from the pod and the build, not from the user.

For the mapping, the watch uses o.WatchBitMask, o.WatchData and o.WatchAddress. The stack stop calls Options().StopOnStackOverflow(), which presumably reads the STPOVSTAK field as a boolean. Continue is Options().ChContinue, which is an integer, so in LogRegisterChange I check !ChContinue. I read the options fresh on every tick and slice rather than caching them at RunProgram. That way runSlice's choice between the fast RunUntilBreak path and the tick-by-tick loop follows the option on each slice. It also means simTick's stack check and runSlice's branch always agree within one call.

Every test that set up_->Settings.ContinueLog or StopOnStackOverflow now has to set Options().ChContinue or STPOVSTAK instead. Since options are global, the fixtures probably need to reset them between tests, and that is worth a look. I'll add a test that sets WatchBitMask 0x81, WatchData 0x5A and WatchAddress 0x0123, steps once in emulator mode, and checks that PodWriteWatch carries those values before "PodStep 1". The existing default case still expects "PodWriteWatch 0,0,0".